Start-up still runs as one blocking call on the only thread. It does the display set-up, calibration included, in one go, then sleeps in a loop until 2.5 seconds have passed. During that time no frames go through the normal per-frame path, so start-up behaves unlike every other part of the program, which now runs as screens.

Start-up should run frame by frame like the rest. The file and folder work happens first. Then the display set-up and calibration run. The 2.5-second floor and the "Finished Loading" log line stay. When start-up ends, the front end shows. Tests and tools must still be able to run start-up to completion.

Today RunStartup is a straight-line function. It changes to the program folder, resets every module, reads Setup.ini, picks the audio driver, checks the game folder and removes score temporaries. Then it records a deadline 2500 ms ahead and calls ApplyDisplaySettings, which loads the common and game assets and deletes crash.dat. After that it logs "Finished Loading" and spins on platform::SleepMillis(1) until the deadline. The waiting part cannot take part in the frame flow. The display work can't either, because calibration now has to run as its own screen and can no longer be called inline.

I will turn start-up into a screen, StartUpScreen. The constructor keeps all the frameless work, up to and including RemoveScoreTemporaries, so the early failure paths such as FailMissingFolder still fire before any frame. The constructor ends by setting deadline_ from a named constant, kStartUpFloorMs, in place of the bare 2500. On its first Step the screen opens a DisplaySetUpScreen, which in turn opens the calibration screen. After that, Step stays held until the deadline and then closes, so the screen underneath, the front end, shows. Resume is called when the display set-up closes, and it logs "Finished Loading". That keeps the old order: the log line comes after the display work and before the wait. The deadline is still taken just before the display set-up begins, which matches the header's promise of 2.5 seconds from that point.

I am keeping RunStartup, now a wrapper that hands a new StartUpScreen to RunScreen. Tests and tools can then still get a started program without the front end, while going through the same code the program itself runs. The other option, keeping a blocking copy of start-up next to the screen, would let the two drift apart.

The frame-end hooks need care. ResetSharedState currently calls InstallFrameEndHooks to wire up the settings save, the Tab retry of SavePending scores, the overlay drawn with ApplyDisplaySettings, and ShutDown. ApplyDisplaySettings is going away in favour of the display set-up screen. The pause menu and shutdown state are also no longer reset from here: ResetPauseMenu and ResetShutDown drop out, and ResetRunner comes in. So this file no longer installs the hooks at all. Whoever owns the frame loop probably wires them up now, and I need to confirm that the hooks still get installed before any frame runs and that the overlay reapplies display settings through the new screen. The includes of pause.h and shutdown.h go, and runner.h and memory come in.

I am also replacing the hand-written sequence in ResetEngineState with a constexpr table of reset functions walked in a loop, so adding a module means adding one row. The order is otherwise unchanged: shared state first, then the game state and each module, with ResetRunner taking the last slot where ResetShutDown was. Since ResetSharedState no longer calls InstallFrameEndHooks, its declaration and comment in the header go too.

Tests should pin down several things. RunStartup must still return with the display set up and crash.dat removed. It must not return before the 2500 ms floor after the display set-up began. "Finished Loading" must be logged once, after calibration. ResetEngineState must call each reset once, in the table's order. A close request during the wait is worth checking as well, since the wait now runs as frames and not as a blocking loop.